Appending rows to a filtered in-memory dataset goes wrong once the list of rows that pass the filter has to grow. After a post, the new row's values or position can come back wrong, and iterating the view can skip or scramble rows. Appended rows should read back correctly and keep their order.

When a row is appended into a filtered TIdMemDataSet, the row goes into the list of filtered rows, and the cursor's position refers into that list. The test comment says it directly: the new row's place in the list has to be taken after the list has moved. The likely bug is that the append path takes a pointer, reference or iterator to the slot before inserting. When the container reallocates, that handle dangles. So the first few appends work, and the failure only shows up after the list's capacity is exceeded. The fix is to insert first and then look up the slot by index. Holding an index instead of a raw pointer would also avoid the problem.

The test has an OnFilterData handler that accepts every row and appends nine rows, enough to force growth in a small list. After each Post it checks that the field N reads back the value just set. It then checks that RecordCount is 9 and that walking from First to Eof gives 1 through 9 in order. These checks pin down both the current-row lookup and the filtered ordering.